The GUI and supervisor tests lean on process-wide globals for device identity, the config file path, the panel lock folder, the scan cache, the window pointer and the unsaved device choice. Every fixture has to reset all of them in the right order, and forgetting one leaks state into the next test. Tests that run side by side can also collide. This state should belong to a session object that a test builds, uses and throws away. The window shell tests should change the device, the settings file and the bridge thread start through that session and its public entry points.

Today the window shell tests reach into globals. TitleFollowsTheDevice calls set_device_identity, StopWithAnUnwritableSettingsFileStillStops stores a path into CONFIG_FILE, and several tests start the bridge through the underscore-prefixed _start_bridge_thread. The fixture's SetUp and TearDown repeat the same pattern. They store CONFIG_FILE, call set_device_identity and set_panel_lock_folder, reset RUNTIME_CONFIG, install a ScopedHidBackend guard and reset the scan cache, make_gui publishes the window through GUI_APP, and TearDown undoes some of these steps but not CONFIG_FILE or the scan cache. Each global is one more thing a test can forget to restore.

The cause is that the device identity, settings file, lock folder, HID backend and window pointer are module globals when they are really per-session state. The cleanest fix is to let Session own them. It then takes the backend and the lock folder at construction, exposes device, settings, usb_scan and window members, and dies with the test. I prefer this to keeping the globals and adding more reset helpers. Reset helpers only spread the ordering burden, and they still leave tests that run side by side sharing state. The supervisor fixture's per-test temp directory and lock folder dance also goes away once the lock folder is a session parameter.

In this file the changes are small. Setting the device becomes session_->device.set(...). Pointing at an unwritable ini becomes session_->settings.set_file(...). The bridge starts through a public start_bridge_thread in place of the underscore-prefixed one. The fixture builds sessions through a make_session(hid_) helper that wires the backend, the "locks" folder under dir_ and the ini path. The settings panel test that recreates the program after a pick needs that helper too, because a bare Session no longer knows its backend or files. PanelLock::try_take has to take the lock folder explicitly. FakeRun and the supervisor's fake window read the device from the session they are given. DEBUG and STATUS stay global for now.

A few edge cases need care. TearDown must clear session_->window only if a session exists, and it has to reset the GUI before the session, since BridgeGui holds a reference to it. A bridge thread still running at teardown is joined before either goes away. The stop test changes the settings file after the GUI exists, so the settings object must read its path at save time rather than caching it.

The tests should still show that the window title follows a device change made through the session. Quit and window-manager close should still wait for the bridge thread. A stop before the thread starts should not run it. A settings file that cannot be written should still leave shutdown_requested set.